Appending the summary line always goes straight to the real disk, so tests cannot exercise the write-and-fail path without touching actual files. The file-system seam that the job, settings and log code are moving to should also cover the summary append, while normal callers behave exactly as before.

Today AppendSummaryLine builds a default CStdioFileEx and opens the path read-write with create and no-truncate. On failure it reports "Error writing to summary:" followed by the first 255 characters of the reason. Because the file object is default-constructed, it can only reach the native file system. The job loader, settings and run logs are being changed to take an IFileSystem and pass it into CStdioFileEx. The summary log should follow the same pattern rather than get a special hook of its own.

I add an IFileSystem& parameter and construct the file with it. The header defaults the parameter to NativeFileSystem(), so existing callers compile and behave the same, and the header now needs platform/file_system.h. The direct <cstdio> include can probably go, but I still need to check nothing else in the file uses it. A test should pin three things with a fake file system: a successful append adds to existing content without truncating, a missing file gets created, and a failed open shows the message and returns false.